Every traced entry point in the simulator spells its own name out as a string, usually twice: once for the trace line and once for the failure-injection lookup. Each function also repeats the same "check for an injected failure, then run the body, then record the result" sequence. A typo or a rename can quietly make the trace and the injection key disagree. I want each name written once, and the inject-then-trace shape shared across all modules, with traces and injected failures behaving exactly as they do now.

At the moment, freenect_destroy_registration builds its TraceLine from a literal. It calls injected_failure with a second copy of that literal and wraps every return in t.result. The other entry points here, freenect_copy_registration, freenect_camera_to_world and freenect_map_rgb_to_depth, only trace and take the same kind of literal. One module already has a local template, traced, for this shape, but it needs the function name passed in beside the TraceLine. So even that helper repeats the name. Keeping a string in two places is exactly how mismatches creep in.

I'll take the name from __func__. Inside an extern "C" function it is the plain C name, which matches the literal it replaces. The TraceLine has to be built in the function body, not inside the lambda, because there __func__ would name the lambda's call operator. The helper then has to read the failure-injection key from the TraceLine itself, so it moves into shared code and takes only t and the body. The event-processing functions only record negative results today. They need a variant of the helper that traces just failures, not a hand-written copy of the old branching. The destroy body becomes a lambda that returns -1 for a null reg and 0 after zeroing it. Both returns are int, so the lambda's return type is unambiguous.

Every module that has its own copy of traced, or that writes the inject-then-result sequence by hand, needs the same change. Tests should show that trace output still carries the same function names. An injected failure for freenect_destroy_registration should still come back as the call's result and still appear in the trace. A null reg should still trace -1. Event processing should still trace only negative results, injected or real.